The test helpers find the build and source folders from the current working directory unless VELMORA_BUILD_DIR or VELMORA_SOURCE_DIR is set. Tests that run outside CTest, or from another directory, therefore look in the wrong places. The fallback should be the folders this build was configured with.

Today BuildDir() reads VELMORA_BUILD_DIR and SourceDir() reads VELMORA_SOURCE_DIR. When neither is set, BuildDir() falls back to the parent of current_path() and SourceDir() falls back to current_path() itself. That only works when the test binary runs from one particular directory. Running a test directly from the build tree, from an IDE, or from anywhere else makes the helpers resolve the wrong folders, and fixture lookups fail. I want the fallback to come from values baked in at compile time, VELMORA_TEST_BUILD_DIR and VELMORA_TEST_SOURCE_DIR. I keep the environment variables as overrides rather than dropping them, so a relocated tree can still be pointed elsewhere.

The build configuration has to define both macros for the test-support target. That still needs checking, or the file will not compile. I also want the header comment to describe the override behaviour instead of saying the variable is set by CTest. A test should check that, with both variables unset, BuildDir() and SourceDir() return the configured paths no matter what the working directory is.